The lock/fuse tests keep their own per-device table of which fuse fields each chip fills, whether the lock choice shows, whether read and write are enabled, whether the I/O reset entry warns, and what the calibration label reads. The shared device facts already list every device, so the two lists can drift apart. These checks also run against a bench setup rather than the panel a user sees. I want one per-device record, checked in the application test that selects each device and reads the real window.

Today `LockFuseTest::selection` is table-driven from a local `Profile` struct. It carries the device name, the space-separated names of the active controls, the calibration text (default "-") and a four-character `lrww` code (default "1010"). Fourteen rows are listed by hand: the three tiny parts, the AT90S family and "no device". The test builds a `Bench`, looks the name up in `test::kDeviceFacts` to compare code, flash words and EEPROM bytes, and then walks `b.setup.controls`. For each control it compares entries and default index with `ActiveChoices` for the layout, or with a lone "-" and index 0 when the control is disabled. It also checks `ResetWarningApplies` for both entries, the lock/read/write flags and `b.calibration`. So every device's panel profile lives in this file while its sizes live in `DeviceFacts`. Adding or correcting a device means editing both places, and nothing ties them together.

The cleaner home is the application test that already iterates the device facts, picks each device and reads labels from the real `Panel()`. I'll move the profile into the shared facts there. That is probably new fields for the active list, `lrww` and calibration text in `DeviceFacts.h`, which I still need to add and fill for every listed device. The check then reads actual widgets: each field's `Panel(PanelControl(i))->isEnabled()`, `Combo_LockBit->isVisibleTo`, the enabled state of `cmdFuseRead` and `cmdFuseWrite`, and `Lbl_READCALIB->text()`. This tests what the user sees instead of a bench setup struct. It also means the lock/fuse file no longer needs `DeviceFacts.h`, `Profile` or its metatype. Keeping `Profile` and merely generating its rows from the facts would still test the bench and not the window, so I'm not taking that route.

Some details shift in the move. The old loop ran up to and including `LockBit` and appended " LockBit" to the expected string. The new loop stops before `LockBit`, because the lock combo's visibility is checked separately, so the expected active string carries no "LockBit" suffix. The old test asserted `!ResetWarningApplies(b.device, 1)` on its own. The new one folds both calls into a five-digit string and compares it with `d.lrww + '0'`, which keeps "a Reset entry never warns" and the stored code at four characters. The app test needs `devices/Encodings.h` and `devices::DeviceAt(index)`, and I'll check the device's `code` against the facts so the index and the record agree.

One old row needs thought. The "no device" row with code "0000" is only covered if the app test's device list includes that entry, and I need to confirm it does. The per-control comparison of entries and default index against `ActiveChoices` doesn't carry over. I need to decide whether to keep a smaller check for it here or rely on existing coverage. It should not disappear silently.

The rest of the lock/fuse file stays as is: `Guard`, `Op`, `Chip`, and the operations tests that read and write through the virtual writer. Only the selection test, its data and the `Profile` plumbing go. `#include <algorithm>` stays because other code in the file may still use it. I'll confirm that before building.

The resulting test should pin down, for every device in the facts, that selecting it through the UI enables exactly the listed fuse fields in order. It must also show or hide the lock combo, enable or disable fuse read and write as recorded, and warn only for the I/O reset entry on the devices that should. The calibration label must match as well, alongside the existing word/EEPROM labels and dump line counts.